Two complaints about the 7segment show program. A line it refuses is echoed into its error message byte for byte, so malformed UTF-8 garbles the message and control characters such as an escape sequence reach the terminal. Such lines should be echoed with each invalid byte and each control character shown as '?', while valid UTF-8 text is kept. Also, an overlong `--for` value is reported as "not a number of seconds", which is wrong. It should say the value is too long and give the limit.

Today `parseSeconds` rejects everything in one test: any errno, trailing text, a non-finite value, or anything above 1e9. So `--for 99999999999999`, which is a perfectly good number, gets the "not a number" message. I'll narrow `parseSeconds` to the question of whether the text is a number, tolerating ERANGE. `parseOptions` then checks the range itself, against a named maximum of 1e9, and gives a message that names the cap. The bound is inclusive, so 1000000000 must still be accepted. Inputs like `1e999` still fail the digits-and-dots filter and keep the old message. The table test should pin both the new message text and the accepted boundary value.

For refused lines, the error path quotes the raw line, and it probably needs a sanitising pass before the text is quoted. Every byte that does not start or continue a valid UTF-8 sequence becomes '?'. ESC and the other control characters do too, and valid multibyte characters like é pass through. A truncated sequence at the end of a line, such as e2 82, must become one '?' per byte and not be dropped. The test feeds three chunks: leading ff fe bytes, an é followed by an ANSI clear-screen, and a truncated sequence. It checks that each quoted form appears before "is not". In the C++ literal I have to split "??" followed by a quote, because "??'" would otherwise be read as a trigraph.